In the report options form, the output format can only be chosen with the mouse. From the keyboard, F4 should open the format list and the arrow keys should move through it, both in the open list and on the field itself. The file name a person types should be the one OK writes.

Today the report form header declares bottxtCampo2, the button beside the format field txtCampo[2], as a plain QToolButton, and the form keeps no object that owns the list of formats. Keyboard handling for a dropdown therefore has nowhere to live. I am making the button a GBotao, the project's button class, and adding a FormataCampos pointer, vgFcCampo2, as the controller of the format field and its list. Only a forward declaration goes in the header. The form's source still has to create the controller and wire F4 and the arrow keys, which probably means the frmGMCale-style list the test now includes.

The test should drive every key through the focused widget. It should check that F4 opens the list, that the arrows change the format both in the list and on the closed field, and that the typed file name is the one written on OK. Because the offscreen platform loses activation when the list closes, the test restores the active window before a key whenever none is active. The click helper moves to a shared Clica. For a radio button it clicks on the mark rather than the centre, probably so the click always lands on the option itself.